When an edit window is closed while a field still holds a value the object would refuse, closing should take nothing more from that field. No message box about the refused value should appear, and the window should really go away from the MDI area.

HostedControl::eventFilter watches every child of the hosted widget. On ChildAdded it extends the watch to the new child. Otherwise it checks QApplication::focusWidget(), and if focus merely moves inside the control it does nothing. Any other loss of focus emits Validate. Closing the subwindow also takes focus away, so a pending entry such as a number too large for NrSectie probably still gets validated on the way out. That would raise a box and could hold the window open. The guard against this probably belongs in the part of this handler before the focus check, or in how the screen tears down. That part still needs a look.

While I am in eventFilter, the watched parameter is unused and is silenced with a stray (void)watched just before the emit. I leave the parameter unnamed instead, which is cleaner and keeps the body about focus only. The test should focus ctlNrSectie, type the oversized number, close the QMdiSubWindow and flush DeferredDelete events. It should then assert that no boxes were shown and that the subwindow list is empty.